The Mongo client's way of limiting pooled connections is fragile. Once a caller is granted a connection, it must mark its own worker thread before it runs the operation. If the work moves to another thread, or fails or is dropped before that mark is made, a connection unit can leak, or the pool bound can be bypassed without anyone noticing. I want the right to a connection to be something the caller holds and passes to the operation, and it must always be given back, errors included. I also want to see how many connections are held and waited for. The client's options and credential types should live apart from the client itself.

Today a caller queues with AwaitSlot, which takes a plain std::function<void()>. When the callback runs, the caller is expected to construct a HeldSlot on the thread that will do the work. HeldSlot marks that thread so Ping and UpdateOne take no further slot, and it releases the slot in its destructor. So the slot is not a thing the caller holds. It is a promise that some thread will later say "I hold it".

Between the grant and the HeldSlot constructor, nothing owns the unit. If the handed-on work is dropped, throws, or never reaches that constructor, the gate stays one short for good. If the work lands on a thread other than the one that constructs the HeldSlot, the operation takes a second slot or none. The thread-local marking ties correctness to where code happens to run, and the header never says which threads may use a Client.

The FairGate is getting a move-only Permit that gives itself back when it ends. I want the client to expose the same thing one level up: a move-only Client::Slot that wraps a FairGate::Permit. AwaitSlot then becomes std::function<void(Slot)>, so the grant carries the unit, and UpdateOne takes the Slot by value and consumes it, so it goes back when the call returns on every path. I keep Slot separate from Permit, with a private constructor and Client as friend, so callers cannot forge one or pass a permit from some other gate. A private Admit helper turns a default Slot into a real one by blocking, and a Slot that already holds its unit passes straight through. I considered keeping HeldSlot and only hardening it against exceptions. That still leaves the gap between grant and marking, and it still makes the slot depend on the thread, so I drop it.

There are edge cases. Without a pool bound, Slot holds nothing and held() is false, and that is fine: AwaitSlot grants at once. On a bounded client, a default Slot passed to UpdateOne makes the call take one first, waiting in the same FIFO queue, so existing callers keep working. Ping has no slot parameter and takes and returns its own. When the callback waited, it runs on the thread whose slot ends, so it must only hand work on and must not throw. The client must not be destroyed while an operation or a queued slot is still under way, and I state that in the header. I also add a Slots() accessor returning held and waiting counts, both 0 without a bound, so tests and diagnostics can see the state. Ping and UpdateOne become [[nodiscard]].

Other changes come with this. Create returns Result<std::unique_ptr<Client>> instead of a pair. If the pool upkeep's thread cannot start, "[MongoClient]" logs it and the client runs without the upkeep. ClientOptions and Credential move to mongo_options.h and mongo_credential.h. Limits become Limit values, converted to libmongoc's 32-bit milliseconds once, when the client is created, and the conversion rules are documented in mongo_setup.h. RedactUri moves to mongo_uri.h, which this header still includes for callers that log a connection string. In the driver, BuildClientOptions returns a Result, and KvSet gains a defaulted Slot parameter. Other callers of AwaitSlot or HeldSlot probably exist and still need a look.

Tests should pin down several things. A slot given to UpdateOne is released whether the call succeeds or errors. A moved-from Slot releases nothing, and destroying a granted-but-unused Slot frees its unit to the oldest waiter. AwaitSlot grants in arrival order and at once on the caller's thread when the gate is free. A default Slot on a bounded client makes UpdateOne wait in the same queue. Slots() reports held and waiting correctly. On an unbounded client everything grants at once and Slots() stays at zero.